Reports run or previewed from the report manager show weight columns without the station's configured weight decimals whenever the template gives a column no format of its own. Weights should appear with the station's decimals in those columns, and the designed template should stay unchanged.

Today the runner's prepareWith hands m_template and m_data straight to ReportEngine, so a grid column with an empty format is laid out with no format at all. The runner holds variables and a resolver, but nothing that supplies a format. I don't want to write the station's decimals into the template, because it would then be saved that way by the designer and would stop following the station setting. So I give ReportRunner a setDefaultFormat hook, a function from a column's field to a format string, kept in m_defaultFormat. In prepareWith I copy the template and fill in only the columns whose format is empty, and only when a default format is set. Explicit formats stay as they are.

ReportManager sets StationWeightFormat once in its constructor, so every run and design preview it starts picks this up. A runner with no default format set keeps today's behaviour. Probably the hook returns an empty string for fields that are not weights. A test should set the station's decimals setting (0404 set to 3), run a shipped report through a runner that has StationWeightFormat, and check that weights print with those decimals.